Large pictures are allocated to ask the kernel for 2 MB pages. On a virtual machine, clearing each huge page on first touch costs more than the page faults it saves, so loads get slower. Picture pixels should come from the plain heap in ordinary pages, with the tests updated to match.

Today image_in_huge_pages returns a plain QImage when the picture is under twice 2 MB. At or above that size it rounds the byte count up to a whole number of 2 MB pages, takes memory from aligned_alloc, marks it MADV_HUGEPAGE, and wraps it with a free deleter. The idea was to have a handful of faults in place of one every 4 KB. But the kernel clears each huge page when it is first touched, and on a VM this costs more than it saves. I will not tune the threshold. I will return QImage(size, kFormat) for every size and rename the function image_from_heap, since the old name would mislead. The header comment needs to record why, and cstdlib can go once aligned_alloc and free are no longer used.

Every caller has to change, decode_picture among them. In the tests, the allocator list and the opacity cases switch to the heap function. The pixel-memory test still checks a small and a large size of an odd width, that each picture has its size, and that a copy outlives the first image. The comment about the 4 MB threshold no longer holds, so it goes.